Screen DPI lookup in TScreen::PixelsPerInch acquires the desktop device context and releases it by hand. That manual pairing is error-prone and out of step with how GDI handles should be managed across the framework. The DC should be owned for its whole lifetime, so it is always released and the code reads consistently. The returned DPI must not change.

Today PixelsPerInch returns the cached FPixelsPerInch if it is positive. Otherwise it calls GetDC(nullptr), reads LOGPIXELSY when the DC is non-null, falls back to 96 when it is null, and then calls ReleaseDC only if the DC was obtained. The result is clamped to 96 when it is not positive. The logic is correct, but release depends on keeping the explicit call paired with the acquire. I want to use a scoped window-DC wrapper, TWindowDC, which probably lives in GdiHandles.h. It should release in its destructor and expose the handle through Get(). I'll check that its destructor skips a null handle and calls ReleaseDC with the same window.

I keep the behaviour exactly the same: a null DC still gives 96, a non-positive caps value still gives 96, and a positive cache still short-circuits before any DC is touched. Other manual GetDC/ReleaseDC pairs in the project may be worth converting too, but that needs a separate look. I'm also tidying the RegisterClasses initializer list onto fewer lines. A test should check that PixelsPerInch equals the system LOGPIXELSY when not cached, and returns the cached value when one is set.